Three problems with reading and writing road files. A concentric plan file cut off just before its "CS" reference block is accepted as if it were whole, so the reference IPs are quietly lost. Saving a concentric plan that has no reference lines produces exactly that kind of file.

A long grade line in a profile file reopens measurably off where it was laid. Over 3 km the stored 4-decimal grade moves the far end about 1.5 mm, although the stored end elevations are far more precise. Long curves drift the same way.

Finally, read progress cannot be directed per call. Each plan, profile or project read should report to a progress listener the caller passes in.

Today ArcBlockComplete treats an empty list of trailing lines as complete, exactly like lines that do not begin with "CS". It looks only at a block that is there and checks whether it holds as many lines as its count announces. So a concentric plan file cut after a whole last record, before the "CS" line, passes. The road reads with no reference lines, and nothing says the file was short. Lines after the records that do not start with "CS" still have to be left alone, because the road never interprets them. The only case I tighten is the empty one. The function is probably reached only for concentric plans, since the comment calls those lines the concentric-arc block, but I should confirm at the call site. For the empty case I set a fault naming the missing block and the likely cause, a cut file, and return false.

That rule is only sound if the writer never leaves the block out. TRoad::WriteLinear would do exactly that when HasCS is set but CSArcList is empty. So before SaveRoadText, when a path is given, nH > 0 and every element lies within the road, I refuse such a plan with a ContentFault. The message tells the user to enter the reference IP, apply it again and then save. It fills *result and returns 0. I keep the existing "no plan" and non-finite checks ahead of it by testing nH > 0 and finite first, so those faults keep their own messages.

For the profile, each record stores its ends and its grade, each to 4 decimals. For a long element the ends pin down the slope far more finely than the grade does, so after parsing and the existing consistency check I recompute from the ends. This only happens when StaEnd > StaStart. A TVLine takes the mean grade outright. A curve keeps the difference between its two grades and shifts both by the same amount, so their mean matches the ends. That way the element passes through its stored ends and the curve's shape is untouched. I do this after the disagreement check, so that check still sees the grades as written. A zero-length element is skipped to avoid dividing by zero.

Progress currently goes through a ReportReadProgress(i, count) call that probably reaches one shared reporter. I thread a const TReadProgress& through ParsePlanText, ParseProfileText, ReadPlanText, ReadProfileText, ReadLinear and ReadElevation, and on into ReadZPF for project paths. The header gives the parse and read functions a default of {}, so existing callers compile unchanged. ApplyProject and ReadProjectData take it too. ReadZPF's signature, the helper's new overload and the TRoad declarations still need updating to match, and I need to check the UI callers that want to show progress.

Edge cases: a cut inside the count line or the "CS" line itself is still refused, as a text whose last line has no line end. A curve whose stored grades already agree with its ends gets a shift of zero. A short line changes by far less than a stored digit.

Tests should pin down the following. Every byte-length prefix of a written concentric plan is refused, and the road stays unchanged. A cut just before "CS" gives exactly the new message. A 3 km grade line plus a 1 km curve reopen within half a stored unit of elevation at every 100 m station, with the line's grade within half a stored grade unit. Writing a concentric plan with an empty arc list reports a content fault instead of saving.